The node simulator's command line is a long run of near-identical option declarations. The hex identifier options state their digit counts twice: once in the --help text and once in the value check. Editing one without the other would make the help promise something the check rejects. The other tools, such as the registration test server, repeat the same declaration boilerplate. I want each identifier's rules stated once, so that the help and the usage errors cannot drift apart. The tools should share one compact way of declaring options. What users see in --help and in the error messages should stay as it is.

Right now main declares every option as a named QCommandLineOption local, some twenty of them, and registers them with addOptions, plus a separate addOption for fault. Further down, two local anonymous-struct arrays tie the identifier options and the threshold options to fields of the local profile through plain pointers. The identifier array carries minDigits and maxDigits, and the usage error builds its "16" or "up to 8" wording from them. The help strings spell out "16 hex digits", "32 hex digits" and "up to 8 hex digits" by hand. Those are two sources of truth for one rule.

My plan is to move both tables to file scope as constant arrays, kHexOptions and kThresholdOptions. Each row holds the option name, the label or help text, and the target field. A constant table can't point into a profile that doesn't exist yet, so the fields become pointers to members of SimNodeProfile, and the assignments become profile.*id.field and profile.*threshold.fields[i]. Both parse the way I want, because .* binds more loosely than . and []. One small function, digitCount, produces the "16" or "up to 8" wording. The help loop and the usage error both call it, so the digit counts live only in the table. The mayBeEmpty flag appends the "(empty: the node prints NULL)" note to the help and also keeps the empty-value exemption in the check.

For the plain options (type, link, key, report-rate, colour, crlf, boot, fault) I'll use the shared addOptionRows from commandlineoptions.h, which the test server is also adopting. Its rows take a name, help, optional value name and optional default, and the help text uses %1 for the default. The test server used to call .arg() on those strings, so the helper probably substitutes the default itself, and "(default %1)" should still read "(default lorawan)". I could keep the QCommandLineOption locals and only table the hex options. But then the declarations stay long, and the two tools keep diverging in style.

With the locals gone, lookups go by name: parser.value("type"), parser.isSet("key"), parser.values("fault"), and so on. The cost is that a misspelled name is no longer a compile error. QCommandLineParser only warns at run time and returns an empty value, so every string has to match its row exactly. The options are still registered in the order type, link, the six hex options, key, report-rate, the four thresholds, colour, crlf, boot, fault, so --help lists them as before.

Edge cases stay as they are. An empty --appeui or --appkey is still accepted and printed as NULL. --sigfox-id still takes one to eight digits and is then right-justified to eight with zeros. The threshold error still reports how many numbers an option wants from the size of its field list, and values are upper-cased before they are stored.

A test should pin the --help text for each hex option character for character, for example "DevEui, 16 hex digits." and "SigFox ID, up to 8 hex digits.", along with the type and link defaults. It should also check the usage errors: "--deveui wants 16 hex digits", "--sigfox-id wants up to 8 hex digits", and "--accel wants 4 whole numbers separated by commas". Finally it should confirm that each option lands in the right profile field, especially the four accelerometer values, whose order now comes only from the table.